The comments in TBlxWindow's mouse-down and mouse-up dispatch say the window can be closed by the host during a modal loop. That is misleading: the realistic case is a control's own handler closing its form. The comments should state that accurately, so maintainers understand why the liveness guard exists.

In DispatchMouseDown and DispatchMouseUp, before calling target->MouseDown or target->MouseUp, the code copies FAlive into a local shared_ptr and checks *alive afterwards. This way nothing of the window is touched if it was destroyed during the call. The comments explain this guard in terms of a modal loop (a menu, a dialog) in which the host closes the window. The more direct and common trigger is simpler: a control's click handler closes its own form, and the window is destroyed synchronously inside the call. The current wording points readers toward modal loops and could make them think the guard is only needed there.

The fix is comment-only. I reword both comments to name a handler that closes its form as the reason the window may be destroyed. The guard logic itself stays exactly as it is. No behaviour changes, so no new test is needed. Other dispatch paths may carry similar comments and are probably worth a look for consistency.